The project's named constants are spelled inconsistently. Namespace-scope and anonymous-namespace constants such as the default gravitational acceleration, the unit conversion factors, the field decimal count, warning strings and widget names all start with a lower-case letter. That makes them look like local variables or members. Meanwhile enumerators like Tons and Meters and other constants like Messages::ConsultReference are capitalised. We want one convention across the code base, with constants starting with a capital letter, so readers can tell them apart from variables at a glance. Behaviour and values must stay exactly as they are.

In the Tarveo main window file, the anonymous namespace holds convertedTextWarning. Both setConvertedText and setConvertedMaxAxleDistText send it to qWarning when the edit pointer is null. The file also reaches Units::defaultG in three places: the fallback in receiveUnits when g is not usable, the G button text in fillHeader when the configuration has no valid g, and the value handed to the MeasurementUnits dialog in menuConfigurationClicked. The lower-case spelling comes from how those constants were first declared in the Units header. Nothing is broken. Only the naming convention is at stake.

I'm renaming rather than wrapping with aliases, because keeping both spellings would defeat the point of one convention. That means every use has to change together with the declarations. In the Units header that covers defaultG, the pound, kilonewton, meter, foot and inch factors, and fieldDecimals. Their uses sit in the Units source, the report's Measures class, the Tarveo constructor and this file. Identity::version becomes Identity::Version, and that declaration needs updating wherever it lives. The file-local constants get the same treatment: gDecimals in the units dialog, and the quit keys, entry length and first-axle widget names in the constructor file. In this file only convertedTextWarning becomes ConvertedTextWarning. The message text itself stays identical.

The edge case to watch is a missed use or a name collision. A stale reference to Units::defaultG just fails to compile, so the build itself is the main check. I should also grep for any remaining lower-case spellings, including in tests. A test worth keeping would pin the values, not the names: Units::isDefaultG should still accept 9.80665, weightFactorFor and lengthFactorFor should return the same factors, and fieldText should still format with two decimals. That shows the rename changed nothing observable.